When a player leaves a level half-played and later plays the same task again, the level should go on where it stood: shapes already found and dolls already caught should stay gone and not be asked for again. A scene left by some other task, or not left half-played at all, should still start afresh with every object. Separately, in find-places levels the hint should follow the player's progress. It should point at the drawer that gives the thimble until the thimble is taken, then at the thimble's place while it is carried, and never at the drawer once the thimble has been placed.

The game-screen side now marks a scene with the name of the task that left it half-played, in the scene's `unfinished_task` parameter. It keeps that mark when the level is left, and clears it on a win, a loss or a restart. The level-building side has to honour that mark. As I read it, building a level probably resets the scene's `names_activate_sequence` to an empty list, ";", and then lays out every object named in `ho_names` and `vd_names`. A player who comes back to the same task therefore has to find everything again, and the kept clock would run on over a level that starts from nothing.

When the level starts, I compare the scene's `unfinished_task` with the task being played. If they match, I keep the used list as it is and skip every hidden object or doll it names. Any other value, including an empty one, means the level starts fresh, so the used list goes back to ";" and every object is laid out. I prefer this to trusting the used list on its own. A list left over from another task's visit to the same scene would otherwise remove objects that this task never found, and the scene mark is exactly what tells the two cases apart.

The test runs three cases against one scene holding shape, cup, doll and doll2, with doll and shape in the used list. Left by "t", only cup and doll2 appear, the level counts 2 objects, and the used list is kept. Left by "other" or by nobody, all four appear, the count is 4, and the list reads ";". The case loop clears `objects_group` and calls `manager->Done()` between runs so each level is built from a clean state. I also want to check that the object count itself drops, and not merely that the widgets go missing.

The hint needs work of its own. In mode 4 the drawer sits in `aa_names` and carries an action of type 5 whose string is `thimble_l1`, which probably means it gives the thimble. The thimble's place is in `do_names` and is disabled on start. `ChooseWantedHintObject` should name the drawer at first. Once the thimble is carried, it should name the thimble's place. After `thimble/l1` enters the used list through `AddToActivateSequence`, it should no longer name the drawer. A giver counts as having something left only while at least one of the things it gives is still unplaced.

Two edge cases need care. While the thimble is carried, the place must win every time and not just now and then among several candidates, so the test asks five times in a row. Before carrying, the test switches on mouse stop for the place by hand, as the drawer's action would. This keeps the check on the hint choice and out of the action machinery. After placing, there may be no hint at all or some other object, so I only assert that the answer is not the drawer.

I still need to look at how the level code reads task identity, and whether the used list is rebuilt anywhere else before the objects are laid out. If it is, the keep-or-reset decision has to happen before that point. The game-screen tests already cover setting and clearing the mark, so these tests only pin down how the level reads it.